Scripts can use script units ("uses Helfer;"), but the script debugger knows only the editor's script. The engine needs to be told where to look for units. When I trace into a unit routine, I cannot see where execution is. A runtime error inside a unit reports a line "des Skripts" that is really a unit line, and the editor cursor jumps to a wrong place. The debugger should show unit lines and name the unit in error messages.

Today the debugger header offers OnCompile and WatchPanelVisible as hooks, tracks only the editor's active line, and builds error text through ErrorWithLine(message, row), which for a known line always says "Zeile n des Skripts". The engine already reports the current line in a unit's own file and can name the unit file that is executing. Because the debugger never asks about units, it treats unit lines as editor lines. The result is execution points, executable markers and cursor jumps on lines of the script that have nothing to do with the code being run.

I add a LibraryPaths callback that I query before each compilation and pass to the engine. The library paths belong to the window, which knows the current directory, the script file and the app folder, so a callback is the right fit next to OnCompile. I don't want a fixed list set once. For showing unit code, I use a read-only QsciScintilla (m_unitView) plus the file and line it currently shows. This keeps the editor for the user's script alone. A private showUnitLine shows the unit text at the line, or hides the view when the engine is back in the script. ErrorWithLine gets an optional unitFile argument, so existing callers keep their text. The implementation file needs matching work. Executable markers skip unit instructions. The cursor is not moved for unit errors. EAbort ends a script silently.

Tests should check two things. First, tracing into a unit shows "unit Helfer.psc" at the right line with the unit's text, and the view hides again after return. Second, a division by zero in a unit gives "Zeile 4 der Unit <path>".